Programs that embed the CLI can only get machine-readable output one query at a time. Each `--query` run is a separate process with its own connection, so a tool that wants a conversation has to start a new process per turn. Such a tool needs a long-lived session where turns arrive as JSON lines on standard input and results come back as stream-json. In that mode the agent's questions should be answerable from input unless `--non-interactive` is given. A supervisor's SIGTERM should end the session cleanly: the open turn is reported as interrupted, and the session then shuts down normally.

Right now `run_connected` always spawns `input_loop` next to `receive_loop` and then waits on `stop_event`. The signal watcher only listens for SIGINT and passes every signal to `handle_sigint`, which implements the two-press Ctrl+C rule. A JSON-format run is one-shot: start_headless refuses `--output-format` json or stream-json without `--query`. So the headless report, the one-shot flags and the exit logic all assume a single turn.

I will make start_headless resolve `--input-format` (or VELMORA_INPUT_FORMAT) into a `persistent` flag, plus `answers_from_input` when `--non-interactive` is absent. run_cli copies both into SessionState. When `persistent` is set, `run_connected` picks a separate `persistent_input_loop` in place of `input_loop`. It reads JSON lines and drives turns, and the rest of the connected path stays as it is. I prefer this to adding branches inside `input_loop`, which is built around a terminal and its stdout patch. It lives in its own file because the decoding logic is a separate concern. SessionState also gets `interrupt_turn(bool announce)`, so that an interrupt line can reuse what Ctrl+C's first press does.

A supervisor ends a child with SIGTERM, so I add it to the signal set only for persistent runs. Interactive and one-shot runs keep their current SIGTERM behaviour. In the watcher, SIGTERM does not go through `handle_sigint`, whose double-press window makes no sense here. Instead it tells the headless report the turn was interrupted, if there is a report, and then sets `stop_event`, so normal shutdown runs and the stream can end with its terminate record. The error callback also needs to set `stop_event` in persistent mode. Otherwise a failed loop would leave the session waiting for lines that never come, since there is no single query to complete.

Tests should cover these points. Stream-json input without stream-json output is a usage error, and so is stream-json input together with `--query`. An unknown VELMORA_INPUT_FORMAT is rejected. SIGTERM during a turn produces an interrupted result and then a clean exit. A loop error in persistent mode stops the session rather than hanging it. Questions wait for an answer line only when `--non-interactive` is absent.